The lab commands that drive the emulated USB serial port leave no trace of what happened. There is no record of the URBs on the bus or of the serial line's signals to open in Wireshark, tshark, sigrok or GTKWave. A long transfer also runs silently, so a user can't tell whether it is progressing or stuck. Every lab command should take options to stream a USB capture (usbmon pcap) and a line capture (VCD) to files, pick the chip variant, and show progress on stderr. Progress appears automatically on a terminal, or on request otherwise.

Today Bench builds a SimulatedDevice from the chip config alone. Nothing outside the bus and chip sees the URBs or line changes as they happen. Loop waits on the pending overlapped event in slices of line.stallMs(), shortened to kMidwayPollMs only when a midway callback is set. It checks the port's byte counts through BytesMoved to spot a stall. The demo hard-codes a type-2 chip, and nothing reports how far a long run has got.

For captures, I want a file streamed as events occur, not dumped from the bus's URB log at the end. Long runs should keep that log capped, and a test I'm adding says a URB that falls out of the log while pending must still reach the sink. So Options gets non-owning pointers to a UsbCapture and a LineCapture, and Bench attaches them right after making the device, before the port is created. That way the first URB and the first line change are in the file. The pointers are the caller's because one capture may follow several machines, as the bench command does across rates. In shutDown I detach both before device_.reset() and first copy the bus's urbsSubmitted and urbsCompleted counts into the Bench. The summary can then compare packets written against URBs seen after the device is gone. SimulatedDevice now also takes the BusConfig, so the demo can set urbLogCap.

Ownership of the files goes in a small Captures class. open() makes each requested file and reports "cannot write" with the capture's own error text. plugInto() fills the Options pointers, and finish() closes the files and prints what each holds. If a file could not be finished it prints to stderr that it is incomplete and returns false, flushing stdout first so the messages interleave sensibly. The command then fails even if the transfer succeeded. Parsing lives in ParseCommonOption, shared by every command. It returns 1 when it takes an option, 0 when the argument isn't one, and -1 when a value is missing. --chip accepts only one digit from 0 to 4. A capture path can't be empty. The help text is one shared string that each Usage prints in the middle of its own.

Progress is shown only after a second of real time and redrawn at most every 250 ms. It is enabled when stderr is a tty or --progress is given, and it is wiped with a line of blanks at the end. The destructor also calls end(), so an early return doesn't leave a half line. The rate is bytes received per emulated second. Time left is extrapolated from real time, and done is clamped to total so the estimate can't go negative. With nothing received yet it shows "?".

For polling, Loop computes one slice: stallMs, lowered to kProgressSliceMs (250 emulated ms) when a Progress is passed, and to kMidwayPollMs when midway is set. Stall detection still compares moved counts each slice against lastMove. Reading the counts more often shouldn't change when a stall is declared, but I'll keep an eye on that. The received count comes from a separate SERIAL_GET_STATS call through a new optional out-parameter of BytesMoved. Loop's signature gains a Progress pointer before midway, so every caller has to be updated. The demo passes one; the others probably pass nullptr.

Tests should pin the bus side: with urbLogCap small, the log keeps only the last entries while the sink gets every submission and completion, and the counts match. The option parser's 1, 0, -1 cases and the --chip bounds are worth a check too.